Converting into a path that leads to the input GIF is supposed to be refused without touching it. Today the check is made on names, before the output is created. If that path is swapped for a link to the input during the call, the input can still be truncated. After a failed conversion through a symbolic link, both the link and the file it leads to are removed. Linux callers also have no library call that accepts GIFs as broadly as the brevlo command does. I want the input protected on every path. After a failure through a symlink, the link should stay and its target should stay, emptied. Linux should get `brevlo_convert(gif, bmp, flags)`, with `BREVLO_STRICT` meaning exactly what `BREVLO32` accepts.

Right now `convert` opens the GIF with `open_input`, which rejects a handle that `seek` cannot position. It then takes the input's identity, from the handle if it opened and from `identify_path` otherwise, and compares it with `identify_path(bmp_path)`. Only after that comparison does it call `create_for_writing`, which truncates on open. `finish_output` calls `identify` on the output handle afterwards. It passes that identity to `discard`, which empties the file through the handle and removes the name. The header documents that through a symlink, a failure removes both the target and the link.

The comparison and the truncating create each resolve `bmp_path` separately. Anything that changes what the path names between those two steps defeats the check. The truncation also happens before the code knows which file it actually got. Comparing the names more carefully cannot close that gap; only comparing what is open can. So I want to open the output without truncating, using a new `open_for_writing` in the platform layer in place of `create_for_writing`. I then identify the handle and compare it with the input's identity. Only once they differ do I call `platform::empty`, and I skip that call when `written.size` is already 0. Refusing symlinks with `O_NOFOLLOW` would be another way to close the gap, but it would break the documented rule that writing goes through a link to its target.

With the identity known up front, `open_for_reading` can fill the input's identity as it opens. `open_input` falls back to `identify_path` only when the open fails. A new helper, `positionable`, can trust `identity.regular` and seek only for anything else. The same helper serves the output, so the separate `seek(bmp_file, 0)` goes away. `finish_output` then takes the identity that was already computed instead of calling `identify` a second time. On failure, `discard` should remove the name only when that name is the file itself, not a link to it. A symlinked output then keeps its link, and the file it leads to keeps its name, emptied. This matches the rule that no written bytes outlive a failure.

There are edge cases to get right. If the output open fails, or the identities match, whichever handles opened are closed and the call returns `kOpenFailed` with nothing changed. A missing input still leads to an existing output being emptied and later discarded, because both files are opened before either is examined; the header says so. If emptying fails, no conversion is attempted and the output goes through `discard`. A FIFO output is not regular and fails `seek`, so it ends as 30001, as before.

Beyond this file, `convert` gains a `ConversionOptions` parameter. `BREVLO32` passes `kStrictOptions`, and the new `brevlo_convert` picks `kStrictOptions` or `kBroadOptions` from the `BREVLO_STRICT` bit. It is exported only when `_WIN32` is not defined, since the Windows DLLs keep exactly `BREVLO32` and `BREVLOInfo`. The include switches to `engine/gif_parser.h`, which probably declares `kBroadOptions` and `convert_gif`; that needs a look. The POSIX platform file needs the new open calls and the link-aware removal. The header also promises a file-size limit check that returns 30001 before writing, which probably belongs in the platform layer and needs checking there.

Tests should cover several cases. An output path that is a symlink or hard link to the input must be refused with the input's bytes intact, including a link substituted after the input is opened if that can be staged. A failed conversion through a symlink must leave the link in place and the target empty. A FIFO at either end must give 30001 without blocking. An existing output must be emptied and removed when the input is missing. `brevlo_convert` with flags 0 must accept an interlaced GIF, or one with a local table and no global table, and with `BREVLO_STRICT` it must return whatever `BREVLO32` returns for the same file.